Tests that check a log line appears exactly once compare a bare count to 1. When one fails, the output shows only the wrong number, not the log, so finding out what happened takes a rerun. Such failures should report how often the text occurred, alongside the whole text.

Today the test support offers Veces, which only counts occurrences, and assertions like Contiene and Empieza, which print the whole text on failure. The many "exactly once" checks are written as EXPECT_EQ(Veces(Leer_Log(), ...), 1). A failure then says only "0 vs 1" or "2 vs 1". I am adding a sibling assertion next to Contiene, Una_Vez. It computes Veces once, passes only when the count is 1, and otherwise reports the fragment, the count and the text. That keeps the style of the other AssertionResult helpers instead of adding a << Leer_Log() at every call site. Checks that expect 2 or 0 stay on Veces, because they are not about "once".

While here, I am dropping Prueba_Sembrada::Solicitud from the fixture. It is a thin Valor_Central query, and tests outside that fixture, such as Validacion_Fiscal_Pase, still call a Solicitud, so I still need to check that a shared version is reachable for them. Every call site I convert must still compile. The new helper should print the count both when the text is missing and when it is repeated.